The genetic search runs every generation on full 32-bit rows of kMaxGenes genes. That is the wide Population and NextPopulation tables, even though a search usually has far fewer genes and small gene values. Each generation also copies the whole next population back before evaluating it. This wastes memory bandwidth and time in the hottest loop of the optimizer. The search should be able to run its generations on compact rows of only the genes in use, when the genes fit. The public operators on the standard tables and the search's results must stay exactly as they are.

Today the operators take a GenerationState that implicitly reads ws.Population and writes ws.NextPopulation. These are tables of int32_t rows, each kMaxGenes wide. The helpers are hard-wired to int32_t pointers: NonzeroGenes, DifferentGenes, CopyGenes, ForEachNonzeroGene, RowLength, WholeRowLength and GiveUpUntilFits. WholeLengthOf indexes ws.NextPopulation directly, and origin in the state is defined in terms of "Population row". So there is no way to point a generation at other storage. The rows are wide, too, so each SIMD step covers only four genes.

My plan is to make the row storage a parameter. I introduce PopulationRows<Gene>, a base pointer plus a stride, with operator[] returning the row start. The row offset is computed in ptrdiff_t so large row indices do not overflow int. TableRows wraps the existing int32_t[kMaxGenes] tables with stride kMaxGenes. A compact layout can use int16_t with stride GeneCount. GenerationState becomes a template and carries `from` and `to`. The length and origin comments change to refer to rows of `to` and `from`, because the search loop alternates two tables instead of copying back. The operators SelectInto, CrossOver and Mutate become templates over Gene. I also declare AdvanceGeneration, which runs one generation from `from` into `to` and leaves the result there. RunGeneration keeps its meaning for the public tables.

One alternative is to keep separate 16- and 32-bit copies of each helper. That duplicates the SIMD code. Instead I merge NonzeroGenes and DifferentGenes into a single GenesNotEqual, where a null `b` means compare against zero. The lane count is 16 / sizeof(Gene). For 32-bit genes the existing cmpeq_epi32 with movemask_ps stays. For 16-bit genes I compare with cmpeq_epi16 and pack the result to bytes with packs_epi16, so movemask_epi8 on the low eight bytes gives one bit per gene. The ~equal mask must be limited to (1 << kLanes) - 1. Eight lanes at offsets that are multiples of 8 never cross a 64-bit word, just as four lanes never did. The scalar tail handles both cases the same way. CopyGenes gains separate To and From types so it can move rows between the compact and wide forms with a static_cast.

The edge cases centre on range. A 16-bit gene only works if every gene limit and every initial value fits in int16_t. Otherwise the narrowing cast silently corrupts rows. The choice of compact rows therefore has to be guarded before the search starts; I expect a check in the search steps, along the lines of a CompactGenesFit, plus a fall back to the wide tables when the genes do not fit. Comparisons such as row[j] < 0 and row[j] > ws.GeneLimit[j] in WholeRowLength still work after promotion to int. RowLength and GiveUpUntilFits sum floats per gene in the same order, so the lengths stay bit-identical.

Code elsewhere has to follow. WholeLengthOf and Repair become templates, and WholeLengthOf reads state.to. TakeAsBest, BreakTies and EvaluateIndividual must take rows explicitly instead of reading ws.Population. The workspace needs room for two compact tables, and the selection and roulette code must work from `from`. When the search ends, the best genes have to reach BestGenes through CopyGenes so the result is unchanged. The new <cstddef> include is there for ptrdiff_t.

Tests should show that a search run on compact rows gives the same best genes, fitness and fill rows as the same seed on the wide tables. They should check GenesNotEqual for both gene widths at counts that are not multiples of the lane count, in both the nonzero form and the two-row form, including counts that cross a 64-bit word. They should cover a gene table whose limits exceed the 16-bit range and confirm that it still uses the wide path. And the public operators on Population and NextPopulation should behave exactly as before.